Writing samples out is slower than it should be. `StoreSample` runs once per sample, and for multi-byte depths it goes through a general per-byte loop. The common 16-bit and 24-bit depths should write faster. Every depth must still produce exactly the same little-endian bytes as it does now.

Today `StoreSample` special-cases one depth, the branch that writes a single byte as `value + 128`. Every other depth casts the value to `uint32_t` and loops `shift` from 0 in steps of 8 while `shift < bits`, emitting one byte per step, low byte first. Since this runs for every sample, the loop's per-iteration shift, compare and pointer bump add up. The compiler probably can't unroll it well, because `bits` is a runtime parameter.

I'll switch on `bits`. For 16 and 24 I'll write two or three bytes at fixed offsets from `out` and return `out + 2` or `out + 3`. The existing loop stays as the default, so any other depth, 32 for example, behaves as before. I'll keep per-byte stores instead of a wider word store, because that keeps the output little-endian on any host and avoids unaligned writes. I'll add a short comment saying why the depths are spelled out. Tests should check that 16-bit and 24-bit output, including negative values and extremes, is byte-for-byte identical to the old loop's, and that the returned pointer advances by the right amount.